The record verifier has a quick "does this record certainly pass?" check that skips building messages in the common case. It lives privately inside the verifier, so no other code that checks many records against a table's fields can use it. It also works out the unused presence bits from the field count alone. When a layout's bitmap is not exactly the size the fields need, including a bitmap of zero bytes, the quick check can disagree with the full record check or read outside the bitmap. The quick check should be shareable, and a "sound" answer must never contradict the full check.

Right now the Verifier builds a FieldRule list (offset, storage width, field index, type) in its constructor. It sets spareBits_ from fields.size() % 8. RecordLooksSound then tests r[layout_.bitmapBytes - 1] against that mask, requires absent fields to be zero bytes, and checks each present field by type. Anything unusual falls through to CheckStoredValue. That mask is only right when the bitmap's last byte is the byte holding the last field. If layout.bitmapBytes is larger, whole spare bytes go unchecked and the mask lands on the wrong byte. If it is zero, the index is out of range. CheckRecord walks every bit from fields.size() up to bitmapBytes * 8, so the two can disagree.

I'll move the logic next to CheckRecord as a small class that builds its rule list once from the fields and layout and offers looksSound(). Building the list once keeps the per-record loop cheap, which a free function rebuilding it per call would not. The constructor walks the same spare-bit range CheckRecord does. Bits in the last bitmap byte go into spareBits_. Any spare bit in an earlier byte clears allChecked_, and then looksSound always returns false and leaves the case to CheckRecord. A zero-byte bitmap skips the mask test. The class keeps a pointer to the fields, so whoever owns it must keep them alive.

In the Verifier, rules_ becomes the new object, built in the initializer list from s_.fields and layout_. I still need to confirm that s_ and layout_ are declared before rules_ so they are initialized first. FieldRule, spareBits_ and the constructor loop go, and the call site uses rules_.looksSound(r). Tests should pin down that looksSound returning true always means CheckRecord returns nothing. They should cover set spare bits, field counts that are a multiple of 8, and a layout with extra bitmap bytes, which must fall back to the full check.